Looking up which section a history row belongs to is slower than it needs to be. Inserting, removing, finding or clearing rows in the history row store goes through a string-keyed hash on every call. Almost all row keys follow the numbered "Key_" plus counter pattern, so that cost adds up over large histories and long batches of edits. I want these lookups to be cheaper for numbered keys. Keys of any other shape must still work exactly as before, and FindKey, InsertRow, RemoveRow, ClearSection and Clear must behave the same as they do now.

Right now HistoryRowStore keeps the mapping in a single QHash<QString, int> called m_sectionOfKey, which covers item keys only. InsertRow adds to it, while RemoveRow and ClearSection remove from it. Clear empties it. FindKey looks the key up there. When the key is missing, FindKey falls back to cSectionsData::GetSectionIndex and returns the start row of that section if the store is framed, or 0 otherwise. When the key is found, it scans that section's block for the matching Key. Every one of these paths except Clear hashes the full QString, which costs more than the job needs when the keys are nearly all "Key_" followed by a counter.

Because the counter is already a small integer, I can index a plain vector by that number. I'll keep a std::vector<qint8> of sections, with -1 meaning "no such row". Any key that does not parse as a counter goes to a smaller QHash that behaves like the current one. I prefer this split to a different hash or a faster string hash. The numeric path then costs a short digit parse plus an array access. The general case keeps the same semantics without any new assumptions. I'll put both behind two private helpers, sectionOfKey and setSectionOfKey, so the call sites stay one-liners and never deal with the split themselves.

The parser must turn down anything that is not exactly "Key_" followed by digits. That covers a bare "Key_", keys with non-digit characters, and keys that don't start with "Key_". I'll cap the digit count at nine so the value fits comfortably and the size_t casts stay sensible. Longer keys fall through to the hash. The vector grows to one past the largest number it stores, filling new slots with -1. That is probably fine because the counters look to be handed out in sequence, but I should check how keys are generated. Storing the section as qint8 assumes kSections fits in that range, which is something to confirm in the header. Removal is just storing -1 through the same setter. It may grow the vector for a number that was never inserted, but that is harmless. For non-numeric keys, a negative section removes the hash entry.

FindKey keeps its shape. If sectionOfKey returns a negative value, it uses the same GetSectionIndex fallback as before, though I'll rename the local so it no longer shadows the found section. Otherwise it scans that block and returns StartRowPosition(section) plus one plus the index, or 0 if the key isn't actually present there.

In the header, the old hash is replaced by m_sectionOfNumber and m_sectionOfOtherKey, along with a comment explaining the split. Clear must empty both containers. InsertRow, RemoveRow and ClearSection switch to the setter. Beyond that, nothing outside the class should see any difference.

Tests should insert numbered keys across several sections and check FindKey's positions. They should then remove some of those keys and check that FindKey falls back to the section start when the store is framed and to 0 when it isn't. ClearSection and Clear both need checks that the mappings are gone. Non-numeric keys such as "Key_", "Key_x1", a key with too many digits, and one without the prefix should all round-trip through the hash. Inserting a large counter value after a small one should still find both.